When a view window was last closed on a monitor that is no longer attached, the next start puts it back at its stored place, which is off every screen and out of reach. At start-up, a stored place that cannot be reached on any current screen should be corrected once, and the corrected values saved, so the window stays reachable on later runs. A stored place that still fits should be left alone and not rewritten. The device ID choices should also be the combo box's own item list.

Form_Load reads host, device ID and max time from the settings store. It then calls FormOutput.Restore and FormDisplay.Restore with a const SettingsStore, so Restore can only read. Nothing in that path knows which screens exist. A window left at a left of 25000 twips therefore lands off-screen. The device ID items go into a separate cbDeviceIDItems list, which the widget does not take from the ComboBox model.

I will ask the desktop service for its screens once in Form_Load and pass that one list to both Restore calls. That matches the test's expectation that the screens are asked for exactly once. The services may hold no desktop, so I fall back to an empty vector. What Restore does with an empty list still needs a look, but probably it should then leave the stored place as it is. Settings becomes non-const, because Restore now writes the corrected place back. I am doing the correction in Restore rather than on every later move: the test moves FormOutput to -30000 afterwards and expects it to stay there. The device IDs go in through cbDeviceID.AddItem, so the combo box's own list carries them. The checkbox hookups change from OnClick lambdas to Qt connections to Control::Clicked, in line with the controls now being QObjects.

The tests should check several things. The desktop is asked once. FormOutput ends at {10185, 4500, 9015, 4380}, and GeometryChanged fires once. MainLeft and MainTop are stored as corrected. FormDisplay keeps its fitting left of 1000, and its width is not written. A later move is not corrected. The start-up test should read cbDeviceID.List().